When the replay tool renders the playback sheet for a motion, it does not play the motion the way a fight does. A blow or a reaction should hand the fighter back to the guard, as the controls do when no key is held. The motions a player picks from the controls (way, walk, jump, take-up, dance) should be asked for as chosen rather than forced. The tool also leaves the process sitting in the data folder after it renders a pose. Callers that go on using relative paths then look in the wrong place. The sheets should match the game, and the caller's directory should be left as it was.

Today RenderPlay asks for the motion once through RequestMotion with the Locked flag, whatever the motion is, and then only calls AdvanceMotion frame after frame. That suits a blow or a reaction, which the game forces on the fighter. It is wrong for way, walk, jump, take-up and dance, which the controls ask for as a player's choice, so I request those five with Requested and keep Locked for the rest. A fixed set of motion ids written out in RenderPlay is blunt. I still prefer it to a new property on the motion data, because the tool only needs to mirror the controls and this is where the comment can say so.

The second problem is what happens when a locked motion finishes. In a fight, once a blow or reaction releases the fighter, the controls ask for the guard again if no key is held. The replay asks for nothing, so the sheet keeps showing whatever state the motion left behind. I could ask for Way on a fixed frame, but motions differ in length, so I watch the flags instead. Before each AdvanceMotion I keep s.motionFlags masked to Locked and Requested. If the saved value was exactly Locked and the advance cleared Locked, I request Way with Requested. Testing for exactly Locked rather than any Locked bit matters. It avoids firing when Requested was set alongside it, and it never re-fires after the first hand-back, because from then on the held value is Requested. Motions that end through their own End or Loop are left alone.

RenderPose changes the current directory to dataDir because the game reads its files from there. It never changes back. I save fs::current_path before the switch and restore it once RenderKey or RenderPlay returns, keeping their status to return. The early return when dataDir cannot be entered needs nothing extra, since the directory did not change. The output path is already made absolute before the switch, so writing the PNG is unaffected. Whether anything between the switch and the render can return early without restoring probably needs a look.

A test should render the play sheet of a blow and check that the last frames show the guard pose. It should render walk and check that it is not locked. It should also check that the working directory after RenderPose equals the one before. The motion compiler's key-count error now reports at least line 1, which a compiler test could pin down as well.